Once a batch of photos is renamed, the desktop program has no way to go back. A wrong pattern or base name can only be fixed by renaming every file again by hand. Users want an Undo Rename command. It should give the files of the working folder's most recent batch their old names back, RAW and sidecar companions included, after one confirmation that says how many files are affected. The command should have nothing to do when the current folder has no recorded batch. An undo should itself be undoable. There should also be a setting for whether companion files move with their photo.

Today the application holds its ports, among them the registry, files, presenter, text comparer and folder locker. It hands them to PhotoWorkflow through Services. Nothing records what a rename did. SettingsCopy carries naming flags such as baseOnLast, but it has no flag for companion files. The data needed to reverse a rename is already gone once the workflow finishes, and that is why undo cannot exist yet.

I plan to add an optional JournalStore port and a Clock to ApplicationPorts. A null journal means renames are not written down, so front-ends without a store keep working. The Application owns a RenameJournal built over that store the first time Services runs. It passes the journal and the clock into WorkflowServices so the workflow can record each batch. A Journal() accessor exposes it. I keep the undo command in the Application rather than in the workflow because it spans concerns the Application owns. It has to ask about a pending name change, confirm through the presenter, rename, then rescan and report. CanUndoRename gives the front-end a cheap way to enable or disable the menu item.

The journal is keyed by folder. I need the folder exactly as the renames write it, separator included. A private JournalFolder helper therefore derives it by joining the image folder with a dummy name and dropping that last character, which avoids a second rule for separators. There are several edge cases. If there is no journal, no workflow or no folder, the command does nothing. If the folder has no batch, it shows nothing and returns S_OK. A read failure shows an error message. A "No" answer returns E_CANCELLED. I add a renameCompanions flag to SettingsCopy, with true as its default value. It has to be copied and applied, and a change to it alone counts as a settings change, like baseOnLast.

The test should use a real journal store in a temporary folder. It should rename two photos where one has a CR2 companion, then check that the confirmation names 3 files. After a No, the files must be unchanged. After a Yes, the original names must be back, the photo list rescanned, and "3 files got their old names back." reported. The test should then undo the undo to reach the renamed state again. Finally, switching to another folder should turn CanUndoRename false and make the command silent.